scheme-tool quietly produces misleading pictures. Suppose a style library given with --styles cannot be read, has parse errors or holds no styles. The tool logs the problems but still renders, and the result may be wrong or unstyled. A style mark that names a style the library does not have is also accepted without comment. A large --scale gives a Qt warning and a blank or broken PNG rather than a clear failure. In each of these cases the tool should stop with a message saying what went wrong and a non-zero exit status. That matters because scripts and tests depend on the rendered image being correct.

At present `styles_of` calls `load_style_library` on the path from --styles and collects any errors. It prints them to stderr and then returns whatever map came back. An unreadable file, a half-parsed file or an empty library all lead to a rendered picture and exit 0. The style marks in `render` are applied before the library is even loaded, so a mark with a misspelt name just puts that name on the object and draws nothing for it. The PNG path builds a `QImage` straight from `ceil(width*u)` by `ceil(height*u)`. When the size is too large, Qt only warns and leaves a null image, which `QPainter` then complains about on every call.

I want two kinds of failure kept apart. Command-line mistakes keep exit status 2. Work that cannot be done exits with 1. So `fail` gets a status parameter that defaults to 2, and every existing caller keeps its behaviour.

For the library, I read the file myself with `read_file` so I can report `strerror(errno)` when it cannot be opened. The content then goes through `from_cp1251` into `parse_style_library`; I am assuming the library is stored in Windows-1251, and I still need to check that `load_style_library` made the same assumption. Errors are still printed line by line, followed by a failure if there were any. An empty parse result is also a failure. I see a choice about what to return. One option is the parsed map alone. The other is the built-in map with the parsed styles laid over it by name. I take the overlay. A user library that redefines a few styles should not make the other built-in styles vanish from the picture. This is a change in meaning, because the library now extends the built-in styles rather than replacing them, and the docs for the tool probably need a line about it. The legend command in `main` calls `styles_of` as well, so it gets the same strictness for free.

To check marks against the library, `styles_of` has to run before the marks are applied. I move the call up to just before that loop. An unknown name then fails with status 1. This check also covers `-name`. Removing a style that does not exist is harmless, but it is almost certainly a typo, so refusing it seems right.

For the image I add a helper that checks the size before constructing. Each side must be at most 32767. The byte count, taking 4 bytes per pixel, must stay below the signed 32-bit maximum. The helper also treats a null result as failure, which covers an allocation that fails within those bounds. The message gives the pixel size as long long, because an int cast could overflow for absurd scales, and it advises lowering --scale. I have not added a check for a zero or negative page size; `ceil` of 0 would give an empty image that `isNull` reports. `render_display_standard` returns a QImage that I don't construct here, so I check `isNull` on it after the call and fail with status 1. The PDF path has no comparable size limit and stays as it is.

Tests should cover each of these cases:
- a missing styles file exits with 1 and shows the strerror text;
- a file with one bad line exits with 1 after listing that error;
- an empty library exits with 1;
- a library defining a single style can still render a mark that uses a built-in style;
- an unknown mark name exits with 1;
- a huge --scale exits with 1 and gives the size message rather than writing a file;
- bad arguments such as a missing --out still exit with 2.